Tracks shorter than the first one go silent for good once they have ended. After a loop return to the start mark, or after moving the slider back (while playing, or while paused and then pressing Start), they should sound again wherever their file has sound. Marks typed outside the first track, or an end mark in its last block, should still return to sound at the start mark. Without a sound device, every Start should report the error once and leave the song stopped. A track file deleted after loading should be reported once, and the other tracks should keep playing, pausing and seeking.

Today `TALSongTracks::Start` resumes a paused player where it stands and starts any other player. A stopped later track starts from the start of its own file, not from the song's place. `KeepInStep` only moves tracks that are still running. So once the short second track reaches its end, a loop return or a slider move leaves it silent, or brings it back out of step. There is a second path as well. When a player finds its end, it queues a stop in `IntPump`. A loop return pauses every track and seeks back before that queued call runs, and the late stop then kills a track that has sound at its new place.

My plan keeps the rejoin in the song layer, not in the player. A later track that no longer runs joins the song at Start and at every `KeepInStep` while the first track plays. It is started paused, set to the first track's time and resumed, so its first frame already belongs to the song's place. Handling this only at Start would miss a slider move during playback, and starting from the file's beginning gives the wrong place. For the queued stop, I have it check under the read lock whether the player is paused and back within its run. In that case it leaves the player waiting for resume.

Failures need care. If the first track cannot open a device, it stays stopped and no other track is touched, so every click tries again. `StartPlayback` must still run `SyncPlayers` and `UpdateStartPauseText` before it rethrows, so the caption reads "Start". It should start the video only when `Playing()` is true, not from Start's return value. The old test accepted up to two messages across clicks that toggled. I tighten it to exactly one message per click, three clicks in all, each leaving the caption on "Start" and every player disabled, with a seek between clicks. After `FailNextOpens(0, …)` the next click must play with a single device. A track whose file vanished is reported once and then left out until the song is loaded again, so Pause and Start only act on tracks that can run.

The marks are a separate edge. `SetLoopMark` should clamp to [0, the first track's sample count], so a start mark past the end, or a negative one, still finds sound. The table covers "0:-1", "-1:00.0", "9:00", "0:04" and "0:03.5" against a three-second first track. The end label's own text on a 132 500-sample song is 0:03.0. Used as the end mark, it lands in the last block of 404 samples. That is the case where the queued stop races the loop return.

To check sound rather than state, I add `FirstMismatch`. It walks the capture from a frame index for a number of frames. It returns the first frame that is missing or differs from the song at a given position with given gains, and -1 when all of them match. A capture that is too short counts as a mismatch, because those frames are due.

The tests pin the following. Each of three loop returns sounds right for a third of a second from the start mark, the short track included. A move back to a quarter second works both paused-then-Start and while playing. The last-block end mark returns the slider to 0 and plays from 0 on two passes. The clamped marks return to sound. In the deleted-file case the capture uses gains {0.5, 0, 0.5} through Start, Pause, Start again at the first track's position less what its channel holds, and a seek back. The message count stays at one throughout.